Loading a save keeps reading the body's later parts after an earlier part has already run out of bytes or refused a count. Those later parts then take unrelated bytes as their fields. Also, the map reader takes a bare true/false to mean "this goes into the running game", and the active-state reader has no way to tell at all. I want every body reader to be told plainly whether it is filling the live game or a standalone record. I want loading to stop reading once a part fails. Existing save layouts and version handling must read as before.

Today `ReadBodyIntoLiveGame` calls `RestoreGameMapFromSave(stream, mapState().gameMap, true)`, then `ReadActiveGameStateFromSave(stream, state)`, then `ReadVariablesFromSave(..., true)`, and so on, one after another. It ignores every return value. If the map part underruns or rejects an impossible count, the state reader still starts at whatever position the stream reached and decodes unrelated bytes into fields. The readers already report failure, and the stream already carries `underrun`, so the information is there and the loader just throws it away. The function also returns a bool, but that result says nothing about whether the parts were read whole.

The second problem is how the readers learn their destination. The map reader's third argument is a plain bool, and at call sites like `RestoreGameMapFromSave(stream, read, false)` that is hard to read. The active-state reader has no such argument, so it cannot act differently when it fills a scratch record, as the tests and the fuzz harness do, from when it fills `runningGame().activeGameState`. I am introducing a small enum with `LiveGame` and `CachedRecord` values. It replaces the map reader's bool and becomes a required third argument of `ReadActiveGameStateFromSave`. I am not adding a second bool, because two unnamed flags on neighbouring readers would invite swapped arguments. The variables and picture readers keep their bool for now and receive `target == LiveGame`, which limits how far this change spreads.

For the loader I am gathering the seven destinations into one struct of references, in body order. A single function then chains the readers with `&&`, and each result goes through a check that the reader returned true and the stream has not underrun. The short circuit is the point: once a part fails, nothing after it reads. `ReadBodyIntoLiveGame` now states that its body has already passed every check, and it becomes void. The file-size guard in `ReadWholeSave` moves out and the size becomes a parameter, so the caller has to have validated it already. That caller still needs a look to confirm the check happens before `BeginReadingInto` receives a cast size.

In this test file every direct call to `ReadActiveGameStateFromSave` has to pass the target. All of these tests read into a local `ActiveGameState` and then, at most, copy it into the context, so `CachedRecord` is the honest choice. The map tests and the fuzz harness's element readers change the same way. The fixture that loads directly into `ctx().activeGameState` passes `LiveGame`, as does the map fixture that restores into `Map()`. Multi-line `ASSERT_TRUE(...) << c.version` and `<< cut` expressions need rewrapping for line length, and nothing else about them changes.

There are edge cases I want the existing tests to keep holding. Truncation at each listed cut point, and the oversized list count at byte 183, must still fail with `underrun` set and, for the count, with the position left at 183. Old versions must still stop early and keep the fields they lack. Texts of files up to version 125 must still get the current blocks. The language test still expects `UiLanguage` to follow the stored value when the reader is given `CachedRecord`, so whatever the target gates inside the state reader, it must not be that.

Beyond the call-site updates, I would like a test that truncates the body partway through the map section and checks that the state, variables and later records are left untouched. That test would pin down the short-circuit behaviour, which is the actual fix. It probably belongs with the load tests rather than in this file.